The updater's HTTP fetching calls libcurl directly, so the program depends on libcurl being present when it is linked and started. The archive extraction has the same dependency on libzip. On a machine without these libraries, the whole program fails even when no update is ever attempted. I want the updater to find and use libcurl only when it actually fetches something. If the library is missing, the fetch should fail with an ordinary error from the update path rather than stopping the program. When the library is present, fetching should behave exactly as it does today.

Right now `http_get` calls libcurl's functions by name. It creates the handle with `curl_easy_init` and sets every option with `curl_easy_setopt`. It builds the header list with `curl_slist_append` and frees it with `curl_slist_free_all`. It runs the transfer with `curl_easy_perform` and reads the status and effective URL with `curl_easy_getinfo`. Before any of that, `init_once` calls `curl_global_init` once under a `std::once_flag`. Each of those calls is a hard link-time reference, which is why the binary cannot come up without libcurl even if it never checks for updates.

I plan to send every curl call through a table of function pointers that a loader fills in at runtime. `http_get` first asks `load_curl()` for it. That returns a `Result<const CurlApi*>`, which I bind by const reference because the loader probably caches one result for the life of the process. If loading failed, `http_get` returns that error straight away, before it tries to create a handle. Otherwise everything below uses `lib.easy_init`, `lib.easy_setopt`, `lib.easy_perform` and the rest. The curl header stays included for the types and the `CURLOPT_`/`CURLINFO_` constants, since those are compile-time only. The `<mutex>` include and `init_once` go away. Global initialisation then has to happen inside the loader, once, before any handle is made. I still need to look at the loader to confirm it does this, since dropping it silently would be a regression.

A different route would be to keep direct calls and turn on lazy binding or weak symbols. That doesn't give me a clean error path, and it doesn't cover libzip. The extraction code needs exactly the same treatment through a `load_zip()` table: its closers gain a pointer to the table, and `zip_failure_text` takes it as a parameter. One loader-and-table pattern for both libraries keeps them consistent.

The header and body callbacks are the awkward part. `deliver_head` calls `curl_easy_getinfo` from inside `on_header`/`on_body`, and those only receive the `Transfer` through their user pointer. So `Transfer` gets a `lib` pointer next to `sink` and `curl`, set right after the handle is created. Nothing reaches a callback before that, because perform runs later. The `unique_ptr` deleters keep their `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)` types but take the table's pointers as values. This assumes the table's members have exactly those signatures, which I should check. `easy_setopt` is variadic in curl, so the table entry has to keep that variadic signature. That way the `long`, string and callback arguments are passed the same way as now. The `1L`/`0L` literals and the `as_long` conversions must stay as they are.

Everything else stays as it is: the option values, the redirect protocol choice, the timeout and low-speed limits, and the error texts after perform. A null `easy_init` still yields "builder error". The error from a failed load should read clearly enough that a user knows the library is missing.

For tests, I want existing fetch tests to pass unchanged with the library present. That includes status and effective URL after redirects, the timeout message, and the redirect-limit error. I also want a case where the loader reports failure, showing that `http_get` returns that error without calling into curl, and that repeated calls get the same error. A matching pair is needed for `extract_archive` with libzip missing.